The Vibreur window's header exposes its event handlers, model procedures and control pointers as public, so any code can reach into them. It also keeps members for caption labels that nothing reads after construction. Only the window itself and its tests and benchmarks should have that access.

Today everything from Form_Load through the control pointers sits under public. That includes the model's procedures, the click handlers, and buttons like Reprise, Command6 and Command2. Only creePanneau and the other construction helpers are private. Label19, Label15, Label22 and Label11 are stored as members, but as far as I can tell they are only created in creeCommandes and handed to setCaptionLabel. So they can become locals there. Label13 and Label21 stay members, probably because something still reads them, though that needs a check. I'm doing the same tightening in ModesCorde and Reflexion.

Callers outside the class are the tests and benchmarks, which drive the window the way the timer and the user do. I'll move the private line up just below the constructor and declare TestVibreur, TestModules and VibreurBench as friends. A getter for every control would bloat the class. Those friend classes need the names to match exactly. The test suite and benchmarks must still compile and behave the same, and any other outside use of these members will have to be fixed or will show up as a compile error.